Opening a COTEPE file only works through the "open saved file" chooser. Users want to drop a file onto the main window and have it open and shown, with the window reporting which file is current. Folders or several dropped files should be refused.

Today openSavedCotepeFile asks for a path, restores the remembered working directory, and then does the loading inline. That loading clears outputText, rejects files over kMaxShownFileBytes with an error message, reads the bytes with readWhole, and fills currentCotepePath and shownFile. Dropping a file on the window needs exactly this loading without the chooser. So I am splitting it into openCotepeFile(path), which returns bool so the caller knows whether the open worked, and having the chooser path call it. Duplicating the loading in the window code would only invite drift.

One edge case matters. The old code cleared only outputText before loading. A failed or oversized open left the previous currentCotepePath and shownFile in place, so a status label could show a file that is no longer displayed. I now clear both at the start, and the function declares its own error_code. Folder and multi-file refusal probably belongs in the window's drop handling, before this is called. A test should drop one file and check currentCotepePath, the file view text and the status label. It should also check that refused drops leave the path unchanged and produce warnings.